Composing the preview is slow. Every clear repaints whole white pictures on several canvases, and copying one canvas's full picture onto another copies every pixel. On scaled screens, a resize can also throw away a picture that was just sized. Clearing and whole-picture copies should be cheap, and the drawn output should stay the same.

Today `make_picture` builds and fills a new image. `clear` and `set_picture_size` either remake the picture or fill it white in place. `copy_from` always paints through a QPainter. `resizeEvent` remakes the picture whenever its size differs from the private `widget_pixels`. With a fractional `pixel_ratio_`, a picture sized in pixels by `set_picture_size` may round a pixel off, so the resize discards it. My plan is to let `copy_from` share the source image when the whole rect, size and format match. Once images are shared, filling a shared picture white would detach and copy it first. So I keep a white `blank_` image and assign it instead, and only fill in place when `image_` is detached and already the right size.

In the header, `widget_pixels` becomes the public `client_pixels`, because the main window sizes the drawing canvas from it. I also add a `white_picture` helper, a `blank_picture` helper and the `blank_` member. Sizes still expand to at least 1×1. Tests should check three things. Clearing a canvas after `copy_from` must leave the source untouched. A cleared canvas must be white. A picture set on a scaled screen must survive its own resize event.